A fixture should be in the workspace only once, however it arrives. Today a click in the library on a fixture the workspace already holds shows a second, preview copy. Dropping a library fixture adds it again even when it is already open. A drop also leaves the selection where it was, so the user does not see what landed. Edits are not always reflected in the tree. A channel count typed just before another fixture gets selected updates neither the mode's text nor the fixture's failing colour. The tree, the panel and a save-and-restart should all show the same fixture state.

Today `TreeWorkSpaceModel::dropMimeData` handles file paths and the fixture payload differently. For files, `insertFixture` already looks up an open fixture by class id. But it is called with a null selection model, so a known file is reported as already open without being selected. For the `kestravo/fixture` payload it calls `AddWsEntryAndSelect` directly, with no lookup at all, so the same class dropped twice becomes two nodes. The library click probably goes through a similar direct path, which is why a preview of a workspace fixture appears next to the real one.

I want a single add-or-select entry point that takes a class. It finds the node by `mClassId`, selects it if one is found and a selection model is given, adds it if none is found, and reports which node the user ends up looking at. `insertFixture` then becomes a thin wrapper over it, and the payload branch of the drop uses it too. Since a drop has no selection model at hand, I will have the model emit a signal with the landed index and let the window select it. I will also emit a report, "Already in the workspace, selected: …", when nothing was added. A drop carrying several files selects the last one that landed. Dropped fixtures are never temporary, so a drop of the class currently shown as a preview must add it for good rather than be treated as found. The library test that expected a second Wash node now has to expect the existing one to be selected.

The edit problems come from how the panel is wired. Both `DataChanged` and `UpdateNodeText` go to `CheckCurrentFixtureIntegrity`. That re-checks whatever is current at the moment the signal arrives, not the fixture the panel was built for. A spin box commits its value when it loses focus. If the scan selects a newly opened fixture while a count is still being typed, that commit lands after the selection moved, and the wrong fixture is checked. I will capture the edited node in a `QPointer` and check that node, walking up to its `FixtureNode`. I will also force the commit before the panel is cut loose, by hiding the panel when it holds the focus. The exception is a panel that owns a dialog, which has to stay until the dialog is gone.

The alignment of current index and selection moves into the tree itself. The case I care about is tabbing into a freshly read workspace: the keys should act on nothing until a row is chosen, and Delete or Ctrl+C must not hit an unseen fixture. Deleting a wheel still in use should fail the check at once, with the same report and background as after a restart, and should drop the emptied Wheels group. How the wheel removal and the spin box's upper bound behave today still needs a look in the editor code.

The window tests need a variant that signs in, since the library panel and the sync threads only exist then. The helpers click a library row through the real list views, send drag-enter, move and drop events to the tree's empty area, and count nodes per class id.

The tests should pin down several things. A library click on a saved workspace fixture selects it, logs the message, and lets a keystroke edit that fixture, still once after a restart. Drops select what they add, and select rather than duplicate, for payloads and for files. A drop of the previewed class makes it permanent. Deleting a wheel in use gives "Cell has undefined wheels" and the failing colour both now and after reopening. A count typed during a scan-driven selection shows as "Mode: Basic - DMX:2" with the failing colour. Typing 513 clamps to 512, while in-range typing like 24 is taken keystroke by keystroke.